When an image file fails to load, the user only sees "File not loaded successfully", with no hint of why: a bad header, a read failure, or an empty image. The reason should be shown as detail behind that fixed message. On the desktop it belongs in the message box, and in a scripted session it belongs on the error stream, so failures can be diagnosed.

Today Dialogs::messageBox takes only the text. readImageFile has the ReadStatus from scanImageHeader and readImagePixels in hand but throws it away, and the zero-rows-or-columns case gives the same bare message. I want an extra reason argument on the pure virtual, plus a one-argument non-virtual overload that passes an empty reason, so existing callers compile unchanged. Because the overload sits in the base class, each override (QtDialogs, HeadlessDialogs) needs `using Dialogs::messageBox;`, or the two-argument override would hide the short form.

An empty reason means "none". QtDialogs then sets detailed text only when there is a reason. HeadlessDialogs keeps the transcript line exactly as it is and writes "reason: …" to an optional stream, which defaults to nullptr so current tests are unaffected. Before writing to that stream it flushes the transcript, which keeps the two streams in order on a shared terminal. ScriptSession passes its errors stream. Tests should pin that a failed load prints the unchanged message line to the transcript and the reason on errors, and that nothing goes there without a reason.